`kvsfx build` only compiles and runs on POSIX systems. It calls Unix-only functions to make temporary files, set file modes, seek, check a terminal, compare case-insensitively and walk the source folder, so the tool cannot be built or used on Windows, even though Windows self-extractors are its main output. It should behave the same on every platform: same output file, same PE checksum, same refusals, and no half-written output left behind on failure.

Separately, build's report should follow the tool's quiet and verbose settings instead of always printing the same summary.

The build path currently depends on raw descriptors. `WriteOutput` makes a temp file with `mkstemp` beside the output and writes it through a `WriteAll` loop that retries on `EINTR`. It sets the mode to 0777 minus the umask with `fchmod`, patches the PE checksum with `pwrite` at `checksumAt`, then runs `fsync` and `close`, and finally uses `rename` to put the file in place. `WriteFolderArchive` checks `--from` with `stat`/`S_ISDIR`, makes its own `mkstemp` file, and keeps the archive and the output out of the ZIP by recording their device/inode pairs. None of this exists on Windows in that form, and `fseeko`/`off_t` in `FindEndRecord`, `strncasecmp`, `access` and `isatty` have the same problem.

I don't want `#ifdef` blocks scattered through this file. I'll route everything through a small OS layer shared with the other tool commands and keep this file on plain stdio. One helper creates the temp file beside a target and returns a `FILE *` plus its name. Another commits it. The commit step has to take over what `WriteOutput` did by hand: flushing and syncing, on POSIX making the result executable under the umask, and replacing the target. If that moves into the helper, the copy code elsewhere gets the same guarantees. The temp file must be opened in binary mode, or Windows will translate bytes in the stub. Seeking goes through 64-bit seek and tell wrappers that return a bool, so `FindEndRecord` keeps working past 2 GiB where `long` is 32 bits.

With `FILE *`, write errors can surface late, at flush or close, so the commit must report them rather than the write loop alone. `strerror(errno)` after a short `fwrite` is less exact than after `write`, but still useful. The checksum patch now seeks back to `checksumAt` and writes four bytes through the same stream. Seeking flushes stdio's buffer, so ordering is fine. On any failure I close, `remove` the temp file and refuse once. `RemoveOnExit` and the volume cleanup switch from `unlink` to `remove` as well.

Device/inode pairs have no cheap portable equivalent, so the skip list becomes absolute paths of the temp archive and the output, compared against each entry's absolute path. That is weaker: a hard link, a symlinked parent or case differences on Windows could slip past. It still covers the real case, where the output or its temp file sits inside `--from`. `ZipWriteFolder` has to accept the `FILE *` and compare paths the same way. The `--from` check keeps its message but adds the reason only when there is one, since "not a folder" now comes back as a kind rather than `ENOTDIR`. The `%Temp%` test lowercases the first six characters itself. `substr(0, 6)` is safe on shorter strings. The readability probe becomes a short `fopen`. The default stub lookup should not glue on a `/`. A helper that finds the stub beside the executable, and probably in other install locations, is cleaner.

For output, verbosity above zero adds a line naming the stub and the language, including whether it is built in. At zero or above, the usual summary and the split-volume note still print. Below zero, nothing prints on success.

Tests should pin down several things. The written file's PE checksum must still validate. The POSIX output must stay executable. A failed copy must leave neither the temp file nor a changed output. Building with `--from` pointed at a folder that contains the output must not pull in the output or the temp archive. `--cleanup` must accept `%TEMP%` in any case. Finally, quiet mode must print nothing on success.